The gauge painter is meant to serve both the TDialGauge widget and the QML item, but the class comment in its header still describes it as painting only the widget. That misleads anyone reusing it from QML. The comment should say that the painter works from the gauge state alone, for either host.

The comment above the painter class says it "Paints a TDialGauge" and that empty areas let "the widget" show its parent. The header already forward-declares TDialGaugeState next to TDialGauge. The painter is now meant to be driven from that state so the QML item can share it, which makes the widget-only wording wrong. I rewrite the opening so it says the painter works from TDialGaugeState alone, for whichever host shows it, and names both the widget and the QML item. I keep the face/needle layering description and the DialRect scaling as they are. The closing note about unfilled areas changes to refer to the host's parent instead of the widget's. The device-pixel paragraph stays unchanged.

This is a comment-only change, so there is nothing behavioural for a test to pin down. I still need to check the painter's actual signatures in the source to confirm they take only the state, so the comment does not overstate the decoupling.